Exporting a picture has no good default folder, and the folder the user last exported to is forgotten between sessions. The export dialog should open in the user's pictures folder, or a sensible existing fallback, and it should remember the chosen folder across runs.

The desktop interface can give me a documents folder through DocumentsLocation and explain through DocumentsProblem why that folder is missing, but it has nothing for pictures. QStandardPaths::writableLocation names a pictures folder whether or not it exists. When HOME is unset it answers with a path under the root folder, which does not belong to the user. So I reuse the DocumentsProblem check first and return empty when it reports a problem. After that I try the pictures folder, then the documents folder, then QDir::homePath(), and take the first one that is non-empty and is an existing directory. If none qualifies I return empty, so the caller can leave the dialog at its own default.

The abstract interface gains the pure virtual PicturesLocation. Any other implementations, such as test fakes, probably need a stub too, and that needs checking. MainWindow stores m_export.folder in the stored settings as exportFolder, using QFile::encodeName and decodeName so paths that are not UTF-8 survive the round trip. Tests should pin down the fallback order when the pictures folder is missing, the empty result when no home folder is set, and a settings round trip of the folder.